When a screen reader sets the value of a field in the library viewer's detail or help panes while the types tree has keyboard focus, the edit begins, the tree is disabled, and focus drops onto the splitter bar. Focus should instead land on the edited field, as it would after typing there, so keyboard and screen-reader users stay in context.

Today SetEditMode, on entering an edit, disables tvTypes_ while it may still hold the window's focus. The header comment says Qt then hands focus on to the splitter bar. Typing into a field never hits this, because the field already has focus. A screen reader can change a field's value without moving focus there, so the user ends up stranded. I plan to move focus just before tvTypes_ is disabled, and only when the window's focusWidget() is the tree or a descendant of it. I use window()->focusWidget() and not QApplication::focusWidget(), because the viewer's window may be inactive while the reader acts.

To find the field, I rely on sender(). The view's change handlers are slots connected to the fields, and they call SetEditMode. So the sender is the field whose change began the edit. I accept it only if picDetails_ or picHelp_ is its ancestor. That rules out stray senders and direct calls, where sender() is null. I also require the field to be enabled, visible to the window and tab-focusable, so focus never lands somewhere unreachable. If any check fails, behaviour stays as it is now. A test should drive a field's value programmatically while the tree has focus. It should check that focus ends on that field and not the splitter, and that focus elsewhere is left alone.